Walking every attribute of every element is costly today. The only way to list a tag's attributes is to ask for the name at each index and then look up its value by name. Each of those calls rescans the start tag from the beginning and returns a fresh string. A visitor over a large UI document therefore does quadratic work per tag and allocates for every name, value and text.

I want two things. First, a way to step through a start tag's attributes in document order, getting each name and the same value a lookup by name gives. Second, a way to read names, attribute values and element text into buffers the caller reuses, so a full walk allocates nothing per element.

Right now the documented visitor loops `GetAttributeName(i)` until it gets an empty string, and calls `GetAttribute(position, name)` for each name. Both go through `ScanAttribute`, which starts at `TagNameEnd(position)` every time and counts words up to the index or the wanted name. For n attributes that is roughly n² word scans per tag. On top of that, `GetNodeName`, `GetAttribute` and `GetElementText` each build and return a new `std::wstring`. Reserving capacity up front cannot help a walk, because every reading is a new string.

My plan is to split the scan in two. `FirstAttributeOffset` finds where attributes begin. `ScanNextAttribute` reads one attribute from a saved offset and advances that offset. `ScanAttribute` then becomes a loop over these two, and a new `NextAttribute` drives them from a small cursor holding the offset, a count of attributes read, and a 64-bit mask of name hashes.

The contract is that `NextAttribute` yields the value `GetAttribute` gives for that name, and for a repeated name that is the first occurrence. The mask lets me notice a possible repeat cheaply. When the bit is clear, the scanned span is the value. When it is set, I fall back to a lookup by name, which is rare.

I considered gathering all spans into a vector per tag, but that allocates, which defeats the point. Reusing the index API keeps the quadratic cost.

Next come buffer-filling readers: `ReadNodeName`, `ReadAttribute` and `ReadElementText`. Each empties the caller's string first, unescapes into it, and returns whether it found its element, attribute or non-empty text. `GetNodeName` becomes a thin wrapper over `ReadNodeName`, and the header's visitor example should switch to the cursor.

Moving attribute scanning off `TagNameEnd` needs care. The first word of a start tag has to be skipped the way an attribute name is read: up to whitespace, '/', '=', '>' or '?'. In `<a;b c="1"/>` the tag name is still `a`, but "a;b" is one word, so `c` must be the only attribute and `;b` must not show up. Probably `;b` reads as a bare attribute today; I should confirm that.

If '=' follows the first word, its value word (quoted or bare) is skipped as well. Other edge cases:
- A stray quote can run past the closing '>'. The scan then ends with the offset at the end and `stop` at -1.
- Position 0 and attribute-free tags must return false.
- A cursor that is already finished must keep returning false and leave `name` empty.
- Bare words like `disabled`, empty values, and entity-escaped values must read the same either way.

`SetAttribute` depends on `stop` to know where to insert, so I need to check it still appends after the last attribute.

The tests should pin all of this down. One compares the cursor's output against index-plus-name lookups on a tag with many oddities:
- quoted, spaced and bare values
- entities
- a valueless word
- a repeated `a` whose second reading is `a=1`
- a final cursor index of 10

Another test covers the first-word rule, including `SetAttribute` on `<a;b c="1"/>` and the `<x="v w" y='2'/>` form.

A third wraps a walk over 200 elements in an allocation counter, with reserved buffers, and expects zero new allocations, 200 elements and 800 attributes. The last checks clear the buffer on failure: a missing attribute, and text of an element that has children.